The helper in the Linux platform tests that runs a function body in a window's page and returns its awaited result as JSON lives privately in one test file. Other Linux tests that need to drive a page have to copy it. It should be available from one shared place, so every test evaluates page script the same way and fixes land once.

Right now the test file defines `run_in_page` in its anonymous namespace. It calls `webkit_web_view_call_async_javascript_function` with a callback. On success the callback turns the resulting JSCValue into JSON via `jsc_value_to_json`, falling back to "undefined" when that yields null. On failure it records "error: " plus the GError message, or "?" when no error is set. Then it spins `g_main_context_iteration` until the callback marks the outcome done. Nothing about this is specific to this file's tests, so I'll move the body into a shared testing header, `platform/page_script.h`. I'll include it here and bring the helper in with a `using tallowby::testing::run_in_page` declaration. That way the existing call sites stay unchanged.

The moved implementation has to keep the same signature (a WebKitWebView pointer and the body string) and the same result text, because tests probably compare against exact JSON or check for the "error: " prefix. The wait loop blocks with no timeout, unlike `serve_until` with `kPatience`, and I'm keeping that as is rather than changing behaviour during a move. The build files need a look so the new header and its source, if any, get compiled into the test targets. The existing tests here passing unchanged is the main check that the helper still behaves the same.